The test everyListShowsItsEntries checks the text each list entry reads as in two places: entries painted in the open list and the entry shown in the closed box. Both places repeat the same rule. A course entry may be whole or cut in the middle of its name, and any other entry may be whole or cut at its end. The two copies can drift apart, and their failure messages already differ: the course-entry case prints only the shown text, without the whole. I want the rule stated once, with both places reporting the shown text against the whole entry on failure.

Today, everyListShowsItsEntries decides twice whether the text read from an entry is acceptable, in two near-identical branches. First it reads the course name, from the model index via CourseEntry::NameRole in the first loop and from box->itemData(row, CourseEntry::NameRole) in the second. If that name is non-empty, it calls entryOf with the shown text, the entry's code from itemData, the name, and the tail of the whole text after the name. Otherwise it accepts the shown text if it equals the whole, or if it ends in ELLIPSIS and the whole starts with the shown text minus that last character. The duplication is the problem. Any change to the rule has to be made twice, and the failure messages already disagree: the course branch prints only the shown text.

I'll add one free helper next to entryOf, taking the shown text, the whole text, the code and the name, and returning a bool. Making it a predicate rather than a helper that calls QVERIFY2 itself keeps the check at the call site. That way a failure still reports the right line in the test, and QVERIFY2 only works properly inside the test function anyway. Each call site then becomes one QVERIFY2 with the same message, shown plus " of " plus whole. The course case gains the context it lacked.

The edge cases carry over unchanged. An empty name selects the end-cut rule. The tail is still computed as whole.mid(whole.indexOf(name) + name.size()), so a name that appears earlier in the text behaves exactly as before. I'm only moving the logic, not changing it. Callers still fetch the code and name from their own sources (the index or the box), so the helper takes plain strings and knows nothing about models.

Nothing outside this test file needs to change for this. What the test should pin down stays the same: every entry, painted or shown in the closed box, reads as its whole text or as an allowed cut. After the change it should pass or fail exactly as it does now, with only the course-entry failure message differing.